When `quillon check --json` reports on a document whose text is not valid UTF-8, such as one saved in a Windows code page, the raw bytes are copied into the JSON output. The output is then invalid and scripts fail to parse it. Output should always be valid UTF-8 JSON that still shows the text readably.

Right now JsonString walks the input one char at a time. It escapes quotes, backslashes, \n, \r and \t, and writes \u escapes for anything below 0x20. Every other byte goes out as it is. A code-page byte like 0xE9 in "café" therefore lands in the output as a lone high byte, and no JSON parser accepts that. I could escape or drop high bytes, but that makes accented text unreadable for scripts. I would rather decode the text the way the host reads 8-bit text. platform::NarrowToUtf16 probably already does that, so I need to check that it handles invalid input without failing. Then I re-encode each unit as UTF-8.

Surrogate pairs have to be combined into one code point before encoding. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. The control-character check then compares code points rather than bytes cast to unsigned char. The test gives AlwaysRun the value caf\xE9 followed by a space, a quote, a backslash and \x01. It should confirm that the output parses, that the message starts with the expected "[GENERAL] AlwaysRun" prefix and "caf", and that the quote, backslash and control character come back intact once parsed.